The test traffic generator only produces airport-style traffic: aircraft climbing, cruising, approaching, landing, taxiing or parked around one spot. It cannot simulate a sky that keeps spreading outward, or a stuck transponder. I want a dispersing mode so that flood and broken-transponder cases can be exercised.

Today the Generator takes a centre, an elevation, a count and an optional radius. Each plane gets one of six kinds by i % 6, and each kind flies its own path around the centre. Nothing sends aircraft steadily away from the user. Nothing reports an airborne aircraft that never moves. I'll add a dispersing flag to the constructor, defaulting to false so existing callers keep the current behaviour, and store it in the class as m_dispersing.

When the flag is set, the planes fly straight out from the centre at 120 to 400 kn. Each starts up to five minutes along its way. With a radius, a plane that passes it is reset as a new flight from the centre. Without a radius it simply flies on. Every 100th plane (i % 100 == 99) stays at a fixed position at 250 kn, which gives the stuck-transponder case.

The header comment needs to describe all of this. The implementation needs DISPERSING and FIXED cases in reset, and a DISPERSING case in move. Tests should check that a flood keeps the sky filled, and that a fixed airborne report is logged once and never created.